The microphone access status, with its diagnostics-report spelling, lives inside the recorder's test interface header, so lower-level sound-server code cannot report it without depending on that interface. The status should stand alone, and only an explicit refusal should count as a no.

Today this header holds three things: the MicrophoneAccessStatus enum, the rawValue helper that prints "granted", "denied" or "undetermined" for the diagnostics report, and the MicrophoneAccess interface the recorder is tested through. SystemMicrophoneAccess opens its own PulseConnection to decide the status. I want the probing to move into a sound-server-level routine that returns the status directly. That code should not include the recorder's interface just to get an enum, because the dependency would point the wrong way. Keeping the enum here and accepting the include is the path the code suggests, but I reject it.

So I move the enum and rawValue, keeping the same strings, into a header of their own, and this header includes it. Existing users of MicrophoneAccess still compile without edits. This header still pulls in string through the new header, so no file that relied on it indirectly needs a look. Along with this, request() becomes status() != denied. The new probe can probably report undetermined when the server does not answer, and that case should not count as a refusal. Tests should pin down the rawValue strings and show that request() returns true for granted and for undetermined, and false for denied.